The estimator's 180° fisheye camera (640 x 480, principal point 321.5/238.5, radius 291, with the angle calibration polynomial) is set up by hand in several tests: the iteration tests and the sample rendering test. Each copy repeats the same numbers. If the model changes, every copy has to be found and edited alike. The tests should share one definition of this camera.

Today, two iteration tests, FisheyePosesAreFoundExactly and FisheyeApproximationIsTakenToTheTruth, each build a ProjectionParametersSpherical from scratch. The rendering test FisheyeBoardLooksLikeTheCamerasImage does the same. Each sets image size 640 x 480, principal point 321.5, 238.5 and radius 291, then calls SetAngleCalibPoly with maxAngle M_PI / 2 and coefficients {-230, 0, 3e-3, -1e-6}, asserting a return of 0. The copies are identical. Nothing ties them together, so they can drift apart without anyone noticing.

The shared test support header already holds scene helpers like BoardScene and a smaller 320 x 240 fisheye. I'll add an inline helper there that fills in a camera passed by reference and returns SetAngleCalibPoly's result. Each test then keeps its own ASSERT_EQ(..., 0). A helper that asserted internally would be a poor fit: gtest assertions inside a non-void function don't compile cleanly, and returning the int keeps the failure location in the test. The helper sits in the test namespace like the other helpers, which the iteration tests already reference through test::Rig. The rendering test's file needs an include of the support header added. No behaviour should change. The existing assertions on poses, the XML round-trip and the rendering still pin the same camera, so those tests serve as the check.